The WebAssembly build is compiled without exceptions, so it cannot read a user's word list: the only reader reports bad lines by throwing. That build needs a way to read a list and still get the same error message, such as the list's name, line and reason.

Right now TWordList::FromText reads the text with Detail::ReadUserEntries. On a fault it throws TWordListError, built from the list's name and the fault's line and reason. A caller built without exceptions cannot catch that, and the WebAssembly face needs to show "name:line: reason" in its output view. I'll add a sibling, TryFromText, that returns null and fills a std::optional<TWordListError> out-parameter. I'm not making a separate error-code struct, because keeping TWordListError means the message text stays identical and what() still works.

FromText then becomes a thin wrapper: call TryFromText and throw *Error if one is set. That leaves one reading path. TryFromText has to reset Error at the start, so a value left over from an earlier call is not mistaken for a new failure. The tests should check two things. First, for every bad case, TryFromText returns null and sets an error whose what() matches FromText's. Second, when the optional starts out filled, a successful read returns the list and clears it.